Measuring and drawing page text is slow because every call opens the page font from scratch at the requested height. Nothing is kept between calls, and every glyph is loaded and rendered again each time. A painter that draws many lines, or measures many lines, at the same height should reuse the font it already has open. The drawn output and measured widths must not change.

Right now drawText and lineWidth each look up pageFontFile() and build a local FontFace from its path and index at fontHeight. So every line measured or page drawn reopens the font and loses whatever glyph work that face had done. My fix is to let TextPainter own a std::unique_ptr<FontFace> and get it through a private faceAt(fontHeight). That helper reopens the face only when there is none yet or when face->cellHeight() differs from the requested height. I keep a single face and don't build a map keyed by height, because pages use one size and a single slot is enough. Once the painter holds a unique_ptr to a forward-declared FontFace, the constructor and destructor have to be defined where FontFace is complete, so I default them there. I also delete copying. The header comment currently calls the painter stateless, and that needs rewording. lineWidth loses its const face, since faceAt isn't const.

The risk is that cached glyphs could differ from fresh ones. A test should load each Windows-1251 character twice through FontFace::render and compare it against FreeType loading and rendering the same glyph directly at the same char size. The comparison covers width, rows, left, top and the coverage bytes row by row. It should run at 24, the page size, and at a large height like 300, which probably skips the glyph cache. Switching heights reopens the face, so the old face is dropped.